The raster export benchmark works out its own scratch-data directory. It reads GRAVIK_BENCH_DATA, falls back to /tmp/gravik-bench, and creates the directory. Other benchmarks probably need the same logic, and copying it into each one lets them drift apart on the variable, the default path or the directory creation. All benchmarks should share one definition of where bench data lives, so that setting the environment variable behaves the same for every benchmark.

Today a file-local DataDir() in the anonymous namespace returns qEnvironmentVariable("GRAVIK_BENCH_DATA") with "/tmp/gravik-bench" as the fallback, and calls QDir().mkpath on it first. Three places use it: Record(), which builds the cached raster2000x3000.sgy, and the targets for the export and blank-image saves in BM_ExportMakeAndSave and BM_QtSaveBlank. The logic itself is fine. The trouble is that it is private to this file, so any other benchmark that wants a data directory has to copy it.

I'll move it into a small shared header, benchdata.h, with a BenchDataDir() function that keeps the same semantics. It must still read the same variable, use the same default and call mkpath, because Record() checks QFileInfo::exists and writes into that directory. If the directory stops being created, the first run on a clean machine would fail. Then I delete the local copy and switch the three call sites to the new function.

I prefer a header function over a shared compiled helper because it needs no new library target. It does need to be inline, or defined in a single translation unit, so that linking several benchmarks together doesn't hit duplicate definitions. The build setup still needs a check that the header's directory is on the include path. Other benchmarks with their own DataDir copy should probably move over too. To verify, I'll run once with GRAVIK_BENCH_DATA unset and once with it set to a directory that doesn't exist yet, and confirm that the record and the export files land there.